Stopping the axes while a parallel card is running a move takes effect late. The stop command writes its log line before the card hears of the halt, and at full speed the motor keeps stepping meanwhile. The card should be told at once, and the command should still be logged.

Today Achsen_anhalten first calls Befehl_protokollieren, then raises Steuerung().Abbruch, and only then fetches Aktiver_Treiber() and calls the card's Achsen_anhalten. After that it handles the Speicher driver and the serial stop. The card's motion thread checks for a halt once per step period. Writing a log line from a cold start can take some tens of microseconds, which at full speed is about half a period. So the log write directly delays the stop.

I fetch the driver first. When a card is active, I raise Abbruch, call the card's Achsen_anhalten, log afterwards, and return. The flag still goes up before the stop request, because the aborted move may finish immediately and its worker must already see the abort. Other driver types keep the current order. The test with a blocked card move should check, inside the card's Achsen_anhalten callback, that the "Achsen_anhalten()" line is not yet in the log. It should then check that the line is there once the stop has finished, and that the move still ends with 2000 and the same call sequence.